In ViewSet::build, the local struct and array that pair each view's manipulator, title and widget slot are called "Spec"/"specs", and the loop variable is "spec". Those names say nothing about what is bundled, which makes the setup loop harder to read. It should read clearly, with no change in behaviour.

Right now build declares a local struct holding a CameraManipulator pointer, a Text title and a pointer to the MyGLWidget pointer to fill in. It fills a Count-sized array with one entry each for the working, distance, comparison and preview views; the preview entry gets a fresh TrackballManipulator. The loop calls attachView with the matching window, stores the result through the widget pointer, and records the viewer's last view in _views. The names are the only problem. Each entry is the set of pieces that make up one view, not a specification, so I'm renaming the type to ViewParts, the array to parts, and the loop reference to view.

I'm keeping the plain local struct and loop, not four unrolled attachView calls, because the table keeps the per-view pieces aligned with _windows by index. The struct is local to this function, so nothing elsewhere refers to it. Since this is a pure rename, a test only needs to confirm that each of the four widgets and _views entries is still set up in the same order.